Several source lines in the affine transform header run past the project's column limit, notably the CGAffineTransformMake and CGAffineTransformMakeTranslation declarations. The formatting is inconsistent with the rest of the codebase and noisy in diffs. The header should be reformatted to the project's style with no change in behaviour.

Right now CGAffineTransformMake keeps all six parameters on one line, and CGAffineTransformMakeTranslation is written as a single-line body. Both run past the line width that the formatter enforces. Other files are being reflowed to the same limit, including the long setCTM calls and several drawImage and gradient signatures. So this header should just match whatever the formatter produces. I wrap the Make signature after tx, aligning ty under the opening parameter, and expand the translation function into a braced body. CGAffineTransformMakeScale stays a one-liner because it already fits.

Nothing semantic changes. These are still inline constexpr functions returning the same aggregate, and the identity constant and the rotation declaration are untouched. Doing this by hand instead of running the formatter risks drift, so I follow the formatter's output. No new test is needed. The existing transform tests and a clean build are enough, and a format check in CI would confirm the layout.